When a large deletion cannot record its undo information, the text is deleted anyway and cannot be brought back. Moving a block, deleting a block and cutting a region should then leave the text, the cursor and the block marks as they were. Moving a block should not leave a second copy behind, so a failure never loses text or duplicates it.

Today MoveBlock, DeleteBlock and CutRegion call RemoveBytes and assume it always works. Once RemoveBytes reports a failed RecordDeletion (it shows the error, restores the cursor and returns false instead of deleting), these three callers have to check the result. DeleteBlock should return before it clears BlockBegin and BlockEnd and moves the cursor to CharStartAt. CutRegion should return before it moves the cursor to CharStartAt of KillSource and sets RecountLines. I can fold that into its existing early return after CopyRegionToKill. MoveBlock is harder because by then CopyBlockToCursor has already inserted the copy. If I return at that point, the block is doubled.

To take the copy back I use Undo rather than a second RemoveBytes on the copy. Removing it would need another deletion record, and that could fail in the same way. Undo only pops the insertion record the copy just pushed, and it probably restores the block marks as well, though I still need to check that. After the Undo I set the cursor back to `at`. A test should make the deletion record fail for each of the three commands. It should then check that the text, cursor and BlockBegin/BlockEnd are unchanged, and for MoveBlock that exactly one copy of the block remains.